The side bar only scrolls a folder button into view when Tab, Backtab or a shortcut focuses it. When focus reaches a button another way, such as code or assistive technology moving it, the button can stay hidden. Any focus should reveal the button, except the focus a window activation hands back.

Today the FocusIn handler that UpdateLists connects on each FolderButton calls ShowButton only for Qt::TabFocusReason, Qt::BacktabFocusReason and Qt::ShortcutFocusReason. That allow-list was written to keep a click on an inactive side bar from scrolling the column under the pointer. But it also drops every other reason. Focus set from code, which probably arrives as Qt::OtherFocusReason, and focus that assistive technology moves, leave the focused button scrolled out of sight. The one reason that actually causes the unwanted jump is Qt::ActiveWindowFocusReason, the focus the activation hands back. So I am turning the test into a deny-list of just that reason, which also covers reasons I did not think to list.

One edge case needs a look. A click directly on a partly hidden button, if FolderButton accepts mouse focus, now gives Qt::MouseFocusReason and scrolls it. I need to check the button's focus policy to see whether that can happen. The comment on the FocusIn signal also has to change, since scrolling no longer depends on the keyboard. A test should check two things. Focusing a hidden button with Qt::OtherFocusReason scrolls it into view. Focus delivered with Qt::ActiveWindowFocusReason leaves the scroll position where it was.